Function bodies in the IR are vectors of the `InstrPtr` instruction type, and every pass, the generator, the outliner and the can-fail analysis spell that type out. The body's element type is being replaced with a different instruction handle. The dead-store elimination passes must keep working on that new element type, with the same results and no loss of speed.

Three places here name `std::vector<InstrPtr>`. `Compact` takes the body by reference and moves each kept record down over the dead ones, starting from `first`. `EliminateLocalDeadStores` and `EliminateDeadVariableStores` each bind a `body` reference to `f.Body`. Once `Function::Body` changes element type, those references no longer bind and the file will not compile. So the fix is only to spell the new element type in these three places. I don't want `auto&` at the bindings: the explicit vector type makes a wrong guess about `f.Body` fail at compile time. Keeping `Compact`'s signature exact also keeps its callers obvious.

Nothing in the logic needs to change. `Compact` only relies on move-assigning elements, and the rest of the passes probably reach instructions through pointer-like access. Other code still calls `.get()`, dereferences the handle, and passes it to `Is<>` and `As<>`, so the new type seems to keep that interface. The generator, outliner and analyzer signatures change along with this file. I still need to check any remaining users of `InstrPtr` in other passes and in tests. The tests should pin down that both passes remove exactly the same stores as before, and that `Compact` keeps the surviving records in their original order. That includes the records before `first`, which must not move.